The same helper that turns the currently handled exception into a message is copied into at least two files, the multi-threader and the registry scanner. Please keep one shared definition so that every caller reports exceptions identically and the copies cannot drift apart.

Today each file has its own anonymous-namespace ExceptionText(). It rethrows the exception being handled and maps ECvnException to Message(), std::exception to fromLocal8Bit(what()), and anything else to "unknown exception". In this file TMultiThreaderElement::ThreadMain uses it to fill wsFatalError. The registry scan code has a copy that is the same, line for line. Nothing forces the two to stay in step, so a fix to one would quietly miss the other.

I'll move it into the header that declares ECvnException, as an inline function in namespace cvn. Inline keeps it header-only and avoids one-definition-rule clashes across translation units. That header already defines the type the first catch needs, which a generic string-tools header probably doesn't. I'll rename it CurrentExceptionText and add a doc comment saying it only works inside a catch block, because a bare rethrow outside one calls std::terminate. Both callers drop their local copy. The registry file needs the include added, and this file probably gets it already, which is worth confirming. A test should throw each of the three kinds and check the text that comes back.